A user who double-clicks OK on the withdrawal page slowly can still send a withdrawal they never saw confirmed. The page treats a click as the second half of a double click only when it comes soon after the previous one. A double click with presses inside the system's interval, but with a button held down for a while, slips through. The second press then sends, or closes the page through Finish. The window system's idea of a double click should govern on both OK and Finish. A click soon after a slow request ends must still be ignored.

Today the page keeps a single `lastPress` timer. `secondClick()` compares its elapsed time against `QApplication::doubleClickInterval()` and restarts it. `on_pushButtonOK_clicked` calls it unless `requesting` is set, and `on_pushButtonFinish_clicked` calls it too. The end of OK's action also restarts the timer, so a click made right after the result appears does not count as a response to it. Because these run from the `clicked` slots, the timer measures from release to release. The window system measures a double click from press to press. Take presses 390 ms apart under a 400 ms interval, with the first held 90 ms and the second 160 ms. The releases are then about 460 ms apart, so the second click passes as a fresh one. After the service has changed the fee, the first click only shows the new fee, and that second click withdraws without the user having read it.

The timing therefore has to be taken at the press, and the second press of a double click counts as a press too. `QAbstractButton` receives that second press as a double-click event. Tightening the interval inside `secondClick()` would not help, because no interval at release time matches press-to-press timing once hold times vary. I want a small `DoubleClickGuard` object that watches `pushButtonOK` and `pushButtonFinish` for presses. The slots then ask it `tooSoon()`. At the end of OK's action they call `actionEnded()` where they now restart `lastPress`. Finish has to be watched as well, because it takes OK's place, and a double click's second press may land on it. The guard notes every press, including one made while `requesting` holds, so I drop the old short-circuit order. `secondClick()`, `lastPress` and the `QApplication` include go from the page.

One edge case is the long press. The service may hold the profile past the interval, so the action ends long after the press that started it. A click 50 ms after that end must still be refused. The guard therefore has to measure from whichever came later, the last press or `actionEnded()`. This holds whether the action showed a changed fee and left OK in place, or sent and put Finish there. In the second case Finish must not close the page.

The tests need real wall-clock timing, since the old `mouseDClick`/`mouseClick` pair carries no hold times. I add a helper that processes events until a `QElapsedTimer` reaches a mark, sleeping a millisecond between passes. I also add a scoped setter that fixes the interval at 400 ms and restores the old one afterwards. `slowDoubleClick` uses rows of 380 and 390 ms apart, with holds of 20/160, 20/90 and 90/160. The first press must show `FeeChanged` and the second must send nothing. The fee label must then read ¥10.00 with a balance above ¥210.00, and a later press must send exactly once. `clickAfterALongPress` slows `GET /v1/user` by 600 ms and checks that the click took at least that long. It then presses 50 ms later and expects no further outflow and the page still visible.

A loaded machine may stretch the gaps past the interval, which would make the test wrong rather than the code. Each test measures the actual gap and retries up to five times before skipping. In the long-press test, the measured gap adds 50 ms to the time since the click returned, to allow for a late return from the click.

`withdrawalNotAnswered` should also deliver a double click the way the window system does. That means a click, then a double-click event on whatever button is now shown, then its release. The page must stay visible, with still exactly one outflow.